The ExtrasWindowTest fixture carries its own small `Place` template that only forwards to the shared `PlaceIn` helper with the fixture's `root`. It adds nothing and hides which container a control goes into. This matters most in the tests that move controls between a first window's root and the fixture's root. Please remove this redundant indirection so every test in the file calls the shared placement helper directly and states the target container explicitly. Test behaviour must stay exactly the same, and no test should change in meaning.

Right now the fixture declares a protected template member `Place(T* control, RECT rc)`. Its whole body is `return PlaceIn(*root, control, rc);`. Every test that needs a control laid out in the host window calls `Place(...)`: the fade button tests, the ring test, the roll text test and the hot key editing test. The tests that re-parent a hot key, a GIF or a layout into the fixture window after taking it out of another root call it too.

The wrapper is redundant. `PlaceIn` already takes the container as its first argument and returns the placed control typed as `T*`, so the wrapper saves one argument. The cost is that the target is implicit. Several tests here work with two roots, `firstRoot` for a secondary window and `root` for the fixture's host. Code like `firstRoot->Remove(hotKey)` followed by `Place(hotKey, ...)` makes the reader look up the fixture to learn where the control lands. Writing `PlaceIn(*root, hotKey, ...)` states it at the call site, and it matches how the tests probably put controls into `firstRoot` already.

I could keep `Place` and add a second overload taking a container, but that leaves two spellings for one operation. The simpler fix is to delete the member template and rewrite each call site as `PlaceIn(*root, ...)` with the same control and the same RECT. Where the return value is used, as in `auto* button = ...`, the type deduction is unchanged because `PlaceIn` returns `T*` for the control passed in. Where it is discarded, as in the re-placement of `hotKey`, `gif` and `layout`, nothing changes either.

One edge case to check is timing. `root` is a fixture member initialised to nullptr and assigned during setup. Dereferencing it at the call site happens at the same moment the wrapper did, so there is no new null risk. In the GIF-with-layout test, `root->SetPos` is called right before the placement, and that ordering stays intact. I also need to confirm that `PlaceIn` is visible in this file without going through the fixture, probably from a shared test helper header. The existing wrapper already calls it unqualified, so it should resolve the same way from the test bodies. Other fixture members, `host`, `notes` and `root`, stay as they are.

Nothing outside this file should need to change, since `Place` is a protected member of this fixture only. It is still worth searching for any derived fixture or helper that calls `Place` before deleting it.

Testing here means the existing tests must behave identically. The fade button must still start its fade-in animation on mouse enter and paint the hot image. The ring must only start `kTurnTimer` once its image loads. The roll text must emit `textrollend` once. The hot key must host its native edit box. A moved hot key must leave no native window behind, and GIFs must resume playing in their new window. If any of these flip, it means I changed the container or rect at some call site by mistake.